Running the native alerts verification from the command line still requires a GUI-capable Qt setup, so it cannot run where no display exists, such as a headless machine or CI. The verification needs no screen and should run anywhere, while the alerts preview rendering keeps working as it does today.

Today `ensureApplication` always builds a `QApplication` when none exists. Its only knob is `offscreen`, which sets `QT_QPA_PLATFORM` to offscreen before construction. The verification mode doesn't draw anything, yet it still pays for a full widgets application and a platform plugin. That is what ties it to a display. Forcing offscreen for it too would work around the symptom, but it still loads GUI machinery it never uses. The cleaner fix is to let the caller say whether it needs widgets. With no widgets, I return a plain `QCoreApplication`. With widgets, I set offscreen and return a `QApplication`. The return type widens to `std::unique_ptr<QCoreApplication>` to cover both. When an instance already exists, the function still returns nullptr.

Callers must be updated for the parameter's new meaning. The preview path passes true, the verification path passes false, and the old offscreen argument goes away. I need to check that nothing holding the result relies on it being a `QApplication`. A mixed invocation like `--render-alerts-preview a.png --verify-native-alerts` probably runs the verification first, so the table test should pin that the missing report path still errors.